A player can cap download speed only by editing the settings file next to the launcher. Players need a way to set a limit from the window while a download runs, in MB per second with 0 meaning no limit. The limit should apply right away and be remembered on the next start.

Right now the progress bar's context menu on a tile offers only Pause and Cancel, and the speed limit comes only from the launcher's settings file. I plan to add a third menu entry, "Limit download speed...". The tile emits a signal, and the main window handles it by opening a window-modal QInputDialog in double mode. The dialog takes MB/s from 0 to 10000 with one decimal and opens on the current limit, or 0 if none is set. I use show() instead of exec() because a nested event loop would block the window's other work, and the window's message boxes already avoid one. On doubleValueSelected I convert the value to bytes per second and pass it to the installation manager, which keeps it as an optional so the settings limit still applies until the player picks one. The window then emits maxDownloadRateChosen. The application stores that value in QSettings and reads it back when it creates the manager.

The existing menu test has to change. It should expect the three entries in order, trigger the last one, find the visible dialog, enter 2.0 and accept it. It should then check that the manager reports 2000000 and that maxDownloadRateChosen fired exactly once.